Music and its synced picture only survive a sound-server restart on Linux, through PipeWire or PulseAudio. An unplugged headset, a change of default device, or losing SDL's or the Windows output still stops playback. Any backend whose output disappears should pick the track up again where the picture is.

Today the resuming wrapper is tied to ServerAudio, and its list of backends is fixed to PipeWire then PulseAudio. SDL sits outside it as a plain Audio, so when SDL's device goes, nothing notices and nothing retries. The real need is not about servers but about any output that can be lost. So I am renaming the interface to ResumableAudio, with Lost() meaning the output is gone, and letting the wrapper take its factory list as an argument instead of hard-coding one. That way each platform (Linux, Windows with WASAPI, SDL as the fallback) can pass its own list. Making SDL a separate fallback behind the wrapper would keep the old gap open.

In this file only the base class and the return type of NewPulseAudio change. Its Lost() contract stays as it is: server gone means output gone. A test should check that PulseAudio still builds and is chosen through the new interface. It should also check that after Lost() the rebuilt stream starts at the frame the picture had reached.